Several browser-driven test fixtures each carry their own copy of the same machinery: showing the page in a sized view, locating an element's centre, moving the mouse, clicking, sending keys and polling until a probe answers. The copies already differ in small ways, such as rounding, waits and what a missing element returns. These fixtures should share one common base for driving a shown page with real input. The calendar input test should use that base instead of its own helpers.

Today CalendarInput derives from PreviewViewTest and adds two helpers of its own. clickAt moves the mouse to a point, waits 30, clicks, and waits 30 again. click(part) finds the point with centre(part), asserts that it is not null, then calls clickAt. The Hand passed to ExpectOpenAndClose uses these helpers. It also sends Escape through QTest::keyClick on input(). Other fixtures (LateLevels, GridInput) each build their own QWebEngineView and their own centre/at/soon/click code. That is why they drift apart. I'm folding all of this into one PageViewTest in a shared pageview.h. It will own the view and offer clickAt, a click that reports whether the part was found, key, soon and input. A view size can be passed to its constructor for fixtures that need 900 by 600.

For this file, that means dropping the local clickAt and click, switching the include and base class, and changing the Hand. The Hand now asserts on click(part) returning true and streams the part name on failure, so a missing element is still reported by name. Escape goes through key(). I'm keeping the base's clickAt pacing close to the old 30-step waits so the calendar's open/close timing holds. That still needs checking. The existing test, which opens on the button and closes on Escape, an outside press or the button, is what has to keep passing. The other fixtures move to the same base at the same time.